On high-density screens, the main window's mode bar and options panel look blurry. Their pictures are loaded and composed at one image pixel per logical pixel, so at a ratio of 2 or 1.5 Qt scales them up. The pressed mode buttons have the same problem. The art should be drawn at the screen's device pixel ratio so it stays sharp, while keeping the same logical size, placement and tiling as today. When the window moves to a screen with a different ratio, the art should be loaded again for that ratio. On a ratio-1 screen the look must not change.

Right now modeBarImage and optionsPanelImage build a QImage of barWidth × barHeight (or width × height) device pixels and draw the picture at integer positions. The mode bar takes its 97-column strip with picture.copy(w - strip, …) and repeats it from the picture's width until the next place is beyond barWidth. The options tile repeats downward every tile.height() pixels. Every one of these numbers treats image pixels as logical pixels. Once the caller loads pictures at the screen's ratio, that breaks in three ways: the output would be the wrong size, the picture would be drawn twice too large, and the repeats would be spaced in device pixels.

I'll keep the callers' arguments as logical pixels, which is how the widgets are sized. The output image gets the picture's device pixel ratio and is allocated at width × ratio by height × ratio. A small shared helper does this for both functions. If the picture is null there is no ratio to take, so it falls back to 1. All places and strides come from deviceIndependentSize(), rounded to whole logical pixels. The strip stays 97 logical columns.

For the strip I stop copying a sub-image and instead draw a source rectangle in device pixels, strip × ratio wide from (w − strip) × ratio by picture.height(), into a target rectangle in logical pixels. Drawing with QPointF places an image with a ratio at its logical size, so the first copy needs no special handling. I'd rather do this than copy() and then set a ratio on the copy, because it keeps the density arithmetic in one place. At a fractional ratio such as 1.5 the source edges fall between pixels, which is fine here. The rounding of w and h is a deliberate trade-off.

Around this function, frmMain needs to pass devicePixelRatioF() to loadBitmap. It should reload when the ratio changes and compare the bar's width with the picture's logical width. The pressed buttons should be sized from deviceIndependentSize(). The header comments should say that sizes are logical and that the image carries the picture's ratio. Tests should check four things: at ratio 2 the output is twice the pixels with the same logical size, the strip copies land at multiples of 97 logical pixels starting from the picture's logical width, at least one copy is still made, and ratio 1 gives the same image as before.